Today, before it writes the index, the indexer copies the whole of opere.idb while the scan is still running. That copy sits on disk next to both copies of opere.ddb, which is when the disk is fullest, so a nearly full disk can stop the run with "Errore copia opere.idb". I want opere.idb written afresh after opere.ddb is in place. It must keep the terms of earlier runs that this run does not produce, and it must keep the file's mode, owner and group. If the old file turns out to be damaged, the run must stop and leave opere.idb exactly as it was.

Here is what happens now. `runIndexer` calls `startIndexCopy` before the scan. If opere.idb exists and may be written, that starts a `ShadowCopyInProgress` on its own thread, which copies the file page by page. Later `writeIndex` hands the copy to `tryOpenIndexDatabase`. That waits for the copy to finish, opens it with `kExisting` (or makes a new B-tree when there was no file), and `tryPutTerms` puts every term of this run into it, overwriting the keys it already holds. The result is right, but the copy lives on disk at the worst moment, beside both copies of opere.ddb. The full-disk tests list "Errore copia opere.idb" as one of the ways the run can end for exactly that reason.

I am not going to keep the copy and just start it later. Copying every page and then rewriting many of them means reading and writing the old data twice. Instead I will open the old file read-only and build a brand-new B-tree in the working copy with `kCreateNew`. A helper thread walks the old file's items in key order and merges them with this run's terms. Where a key is a term of this run, the new entry wins. Every other item goes in unchanged. This gives the same contents as before, in one pass, with everything put in key order and in bulk. The new file exists only after opere.ddb has been put in place, so the extra disk use comes later and is smaller.

Because the working copy is no longer a copy, it will not inherit the target's mode, owner and group. `ShadowFile` needs a way to make a working copy of an existing target that records those attributes so the commit can apply them. It should refuse, with `kCannotOpen`, a target that can't be stat'ed or that is not a regular file. The `IndexDatabaseCopy` struct shrinks to a plain target-and-access lookup, with no thread. `IndexDatabase` gains a second, read-only handle that stays closed when there was no file. `writeIndex` takes the path itself, and `runIndexer` no longer starts anything before the scan.

There are several edge cases to handle:
- **No file.** The open falls through to `toCreate` as before.
- **File not writable.** It still fails with `kCannotOpen`.
- **Folder not writable.** The target is writable but the new B-tree can't be created beside it. The library will report that as `kCannotOpen`. I will map it to `kWriteFailed` so the user still sees "Errore copia opere.idb" rather than "Open error".
- **Walk fails.** If the walk of the old file fails partway with `kReadFailed`, `kNoHandle` or `kDamaged`, the write phase must stop without committing.
- **Keys out of order.** The merge compares keys as unsigned bytes with a prefix sorting first, which should match the B-tree's default ordering. An old file whose keys are out of order is a new failure that the page check never caught, because it does not read keys. That case should surface as `kIndexDatabaseDamaged`.

The progress dots and the `stored` callback must count only this run's terms, not the carried-over items, so the line of dots looks as it did. Interruption is still checked before each term. Each bulk block now also holds old items between terms, so its term count and its byte count are tracked separately.

For tests, the full-disk cases should no longer expect "Errore copia opere.idb" among the outcomes, since no copy is made during the scan. I will add a hostile case: a database of a few thousand four-letter terms with the first two keys of a middle leaf swapped. It should print "Creazione db indice", then the damaged-database message, and exit with status 1. Afterwards opere.idb must be byte-for-byte what it was, and no opere.idb.nuovo may remain. Existing tests that rerun the indexer should keep confirming that terms from earlier runs survive and that replaced terms carry this run's entries.